When a signal interrupts an append, the undo cuts the file back whenever its size lies anywhere between the old size and the old size plus the whole record. If another program wrote there while only part of the record was down, its bytes are lost. The cut should happen only when the size is exactly the old size plus what this add has written, allowing for the write call under way. Callers also need to ask whether a folder entry may be replaced without opening it.

Today Write just loops over _write in pieces of at most 1<<30 bytes, and nothing outside it knows how far it has got. The undo handler therefore uses the size of the whole record as its bound, which is too loose. I am adding an optional, lock-free progress record to Write: before each call I store that call's piece size as in_call, afterwards I add any positive count to done, and then I clear in_call. A null pointer falls back to a local record, so existing callers keep working. The POSIX Write records the full remaining length as in_call because it does not split the data. A test should check that done equals the data length after a successful write and that in_call is back to 0.

RunningUser goes away; it returned nothing here anyway, and its remaining users probably need a look. CheckReplaceableEntry arrives for a name in a folder, "." meaning the folder itself. The POSIX side reads the append-only and immutable marks through statx. On this side it only honours the fault hook and otherwise forbids nothing. Tests should cover injected faults reaching the caller.